The test suite opens raw loopback TCP connections in several places, and each one rebuilds the same socket-and-connect boilerplate. The routing test has its own small-receive-buffer helper, the hardening tests have another helper, and the robustness test inlines the sockaddr setup and also keeps a local copy. These copies have drifted, for example in whether SOCK_CLOEXEC is set and in how a refused connection is reported. The tests should share one documented way to open a silent raw connection, optionally with a small receive buffer, so they behave consistently and are easier to maintain.

In this test file, connecterAvecPetitTampon creates a plain AF_INET stream socket without SOCK_CLOEXEC. It sets SO_RCVBUF to 4096 so the client reads slowly and the server has to resume sending at the correct byte. It connects to loopback and returns -1 if the connect fails. That is nearly the same as connecterMuet in the hardening tests and connecterBrut in the robustness tests. The shared test support already has a private connecter used by echanger. Keeping four near-identical copies is the whole problem, and none of them is more correct than the others.

I plan to promote the support's internal helper to a public connecterBrut(port, tampon_reception = 0) and declare it in the support header. It will keep SOCK_CLOEXEC and apply SO_RCVBUF only when tampon_reception is positive. The buffer must be set before connect, because the receive window is negotiated during the handshake, so a default argument is better than a separate helper that sets it afterwards. With that in place, the local copies in every test file go away. Call sites that asserted connect returned 0 now assert that the descriptor is at least 0. Here the slow reader becomes connecterBrut(s.port, 4096), and the comment about the full socket moves next to the call. The arpa/inet.h and netinet/in.h includes are no longer needed here. sys/socket.h stays because the tests still call ::send.

In the support file, the helper has to move out of the anonymous namespace while portDisponible and the others stay inside it, so the namespace is closed and reopened around the function. The existing tests already cover the behaviour. The large-file test still has to receive identical bytes through the 4096-byte reader, and the silent-client tests still have to get usable descriptors.